In AlignedAdd, choosing which operand has the larger magnitude relies on several separate conditional expressions keyed on the swap flag. The selection should happen once, through a single branch-free choice, so the code reads more clearly and does not depend on data-dependent branches.

Right now AlignedAdd computes `swap` as `subtract & smaller`. It then uses three separate ternaries on it: two pick the word arrays passed to AddAligned, and one picks the result sign from y.neg or x.neg. Those choices must stay consistent with each other, yet each is written out separately, and each can become a branch on operand data. I'll put pointers to x and y in a two-element array and index it with `swap`, so `big` is the larger-magnitude operand. The other operand is `ops[!swap]`. Both the first AddAligned input and the sign then come from `big`, which keeps them tied together. Since `swap` is a bool, the index can only be 0 or 1.

Behaviour should be identical. When signs match, `swap` is false and x leads as before. When a subtraction has a smaller x, y leads and supplies the sign. Equal magnitudes keep x first, because `smaller` requires xl < yl. Tests should cover subtraction with the smaller operand on either side, equal magnitudes with opposite signs, and plain same-sign addition, checking both the digits and the sign of the result.